Appending text to a file today reads what is on disk and then writes the old text plus the new as one replacement. When two sessions add to the same file at about the same time, each one reads the same former text, and the second write throws away what the first added. Appends from different sessions to one file should take turns, so that every writer keeps what it adds. A lock left behind by a session that stopped should not block anyone, and a lock that cannot be taken should be reported.

Right now text_file_append checks file_exists, reads the file with read_file_text, adds a line end if the last line has none, and passes whole + text to text_file_replace. That is a single win_replace_file step, so a failed write never leaves part of the text. But nothing ties the read to the replace. Another session can replace the file between the two, and then one append's text is lost. The fix is to hold the host's exclusive file lock, win_lock_file, from the read until the replace, and release it afterwards.

I will wrap the lock in an RAII class, text_file_lock, so every path out of the function unlocks. It also prints the host's note through acutPrintf when a stale lock is taken over, and keeps the reason when the lock is not taken. On top of it goes text_file_update: a read-modify-write that passes the former text (nothing when the file is missing) to a caller's callback. The callback may decline with a reason. text_file_append becomes one such callback. A general helper is better than putting the lock inside text_file_append alone, because other writers that rewrite a file from its contents probably need the same treatment. text_file_replace takes the lock as well, so plain replacements also wait their turn. That depends on the host letting the process that holds a lock take it again, as the header comment for win_lock_file says.

Edge cases are a missing file, an unreadable file, a declined change, and a lock that cannot be taken. In each of the last three the file should be left as it was and the reason passed out through why. Tests should pin down that two appends made through interleaved read and write both survive, that a stale lock is taken over with a note, and that taking the lock again while it is held does not deadlock.